Formatting a value to text always takes its decimal mark from a process-wide setting. Nothing lets a caller say which mark to use for one call, and the same goes for import and export of peak and loading-process files. This makes it hard to produce or read files for a locale other than the current one. It also makes tests and benchmarks depend on hidden global state. Callers should pass the marks explicitly to formatting, reading, import and export. The plain single-argument way of formatting a value should keep working with default marks.

Right now `detail::FormatValueIn<E>` reads the decimal mark by calling `DecimalMark()` and uses it when it writes the fractional part, in both fixed and exponent form. `FormatValueTo` and `FormatValue` just pass through to it, so the global mark is the only choice. That is the dependency I want to cut. The reading side already takes a mark parameter (`ParseValueText` takes a char16_t mark), and I am changing it, along with `ReadValueIn`, to take a `ValueMarks` value from the new `value_marks.h` header. Formatting should take the same value so the two sides stay matched.

I will make the marks an explicit `ValueMarks` argument placed before the output buffer in `FormatValueIn` and `FormatValueTo`, and the second argument of the two-argument `FormatValue`. The mark comes from `marks.decimalMark`. I will not keep a default parameter on `FormatValueTo`, because that would let callers silently fall back to whatever the default is. I will keep `FormatValue(double)` as a convenience overload that passes `ValueMarks{}`. The explicit template instantiations for SoftExtended, and X87Extended where `LOADGEN_HAS_X87_EXTENDED` is defined, need the new signature. This file no longer needs `value_text.h`. I should confirm that `ValueMarks` still reaches it through `value_text_internal.h`, which will include `value_marks.h`. NaN still writes "NAN" and never touches the marks. Zero is handled early, and I should check that branch does not use the mark either.

Every caller has to change: the benchmarks for FormatValueTo, FormatValueIn, ReadValueIn, import and export; the test helpers that call `WriteLoadingProcessContent`; and the file-size and full-disk tests, which now pass `ValueMarks{}`. Tests should check that a non-default decimal mark appears in both fixed and exponent output, and that `FormatValue(x)` gives the same text as `FormatValue(x, ValueMarks{})`.